Two programs each carry their own copy of the handling for dumps whose header has an impossible date or time. Both name the first ten, mark the tenth and count the rest. These copies can drift apart. The wording, limit and summary should come from one shared place so both stay identical.

Today HeaderClock::place bumps its own bad_time_ counter and builds the " dump N: impossible date or time in its header (…); dump left out" line, with kBadTimeReports set to 10. run_converter builds the summary line from clock->bad_time(). The averaging loop repeats this with its own undated counter, a kUndatedReports constant and talva::put_line. I will put the counting, the named lines and the summary text into one class in the archive layer, next to dump_time_problem, since it belongs to reading headers. Both callers keep an instance of it and pass their Output. In the averaging loop the per-dump lines then go through out rather than put_line. Its summary condition, more than ten, stays as it is. The converter still prints the summary whenever the count is above zero.

For Clock, a virtual bad_time() override in each clock would duplicate the state again. Instead the virtual accessor undated() returns the tracker, or null for clocks that do not read dates. bad_time() becomes a non-virtual wrapper that returns 0 when undated() is null. Clock's header only needs a forward declaration. Any other Clock subclass that overrides bad_time probably needs a look. A test should check that dumps one to ten are named, that only the tenth carries " (further ones counted at the end)", that the eleventh is counted silently, and the exact summary text and count.